Senders of a parked key put every file in its own PUT request, even though receivers can already fetch a parked key's consecutive whole files in one GET as a run. A key made of many small files costs one request, one round trip and one store check per file, and that makes uploads slow. We want the sender to be able to put a range of a parked key's files back to back in one request body. Each file should end up written, synced and renamed into place exactly as its own single PUT would leave it. A body cut part way should keep what it completed.

Today `put` takes one file per request. It looks up the transfer by the sender's token (the find in `uploads_`, the lock and `live` are written out inline, and `putChecked` repeats them). It asks the store on a worker whether the key is still ours, setting the file's time when it is given, and reads the free disk. Then `Put` streams the body into the ".part" and `syncIntoPlace` reads the CRC's last stretch, records it, syncs and renames. Run GETs already exist under `kMostRunFiles` and `kMostRunBytes`. The PUT side has no counterpart, so a key of many small files pays the whole per-request cost for each file.

I'll add `putRun` for PUT /data/<token>/<first>-<last>. Rather than copy code, I'll pull the shared pieces out: `sending(token)` for the lookup, `putFacts` for the worker-side store question, and a free `syncWholeFile` for the CRC-then-sync step, which `Put::syncIntoPlace` will also call. That keeps the two paths from drifting apart. `refuseRunPut` holds every reason to refuse before a byte is taken, and it runs twice: once up front, and again in `putRunChecked` after the store round trip, because other PUTs may have come in between. The reasons are these. The range must exist, be ordered and stay within the two limits. There must be no Content-Range. The transfer must not have ended. The key must be parked, since a relay's receiver takes files one at a time. No file of the run may have arrived bytes or be whole. Content-Length must be present and equal the summed sizes, so the body's end is known in advance.

`RunPut` itself splits incoming pieces at the listed sizes and writes with pwrite at `file.arrived`. A short write means the disk is full, so it releases ballast and answers 507. Zero-size files are finished as they stand. Each file takes a new writer generation in `putRunChecked`, along with a fresh `RunningCrc`. If a single PUT later takes a file over, its generation changes. `current()` then fails and the run ends with 410, keeping the files before it.

I could sync each file the way `Put` does. But one disk job per tiny file would throw away much of the gain, so files that become whole while a sync is in flight are batched into a single job, and each is renamed only if its own sync succeeded and it is still the run's generation. Every waiting file holds a descriptor, so I cap the waiting files at `kMostUnsyncedRunFiles` (64). Past that the body read pauses and resumes in `placeSynced`. The answer waits until nothing is syncing or waiting. A failed sync turns a 200 into a 500 so the sender puts that file again.

There are some edge cases. A body that ends early gives 400, and surplus bytes give 400. A failed connection answers nobody, but syncs already queued still place their files, because `placeSynced` runs regardless of `bodyOver_`. `activeData` is incremented before start and decremented exactly once, guarded by `answered_`. Stopping, a gone transfer or an ended transfer also make a file non-current. The header comment needs to describe the new route and note that the limits apply either way. The client side in UploadTask probably needs its own work to send runs; here I'm refactoring its opener and ahead record and tracking `startShown_`.

The tests should drive a pieced exchange whose pieces end inside a file or span several, and check that every file lands whole with the right contents and recorded CRC. They should also cover a cut mid-body, which keeps the earlier files whole and the cut file's bytes in its ".part". Other cases: a wrong Content-Length, a missing Content-Length (411), a run naming a file that has already begun (409), a single PUT taking over a file mid-run (410), and the body being held once 64 files wait for their sync.